Two problems in the application layer. First, whether a form is visible currently belongs to its stored description, so a form that happens to be visible when saved carries that state with it. Showing a form should be up to the program, and saved form descriptions should not record it. Second, mouse enter and leave tracking looks at wherever the cursor is when a message is handled, not where the mouse was when it moved. Under load, or with posted messages in tests, the wrong control gets told the mouse entered or left.

For forms, the class setup in SetupCustomForm registers Position and the other form properties. Visible is probably streamed through a more general control property, so a form's visibility gets written like any other value. I want a Visible property for TCustomForm that still reads and writes through Visible() and SetVisible(), but with Stored returning false so it is never written out. Dropping the property entirely is not what I want, because it should still be addressable by name. I still need to check how loading treats an existing description that already contains Visible.

For the mouse, ProcessMessage sends WM_MOUSEMOVE, WM_NCMOUSEMOVE and WM_MOUSELEAVE to UpdateMouseControl(). That function calls GetCursorPos itself, so it uses the cursor's position at dispatch time, not the position the message carries. A synthesized or delayed move is therefore judged against a different point.

I will change UpdateMouseControl to take a screen point and let each message supply it. For WM_MOUSEMOVE, lParam is in client coordinates, so I convert it with ClientToScreen on msg.hwnd. For WM_NCMOUSEMOVE, lParam is already in screen coordinates. WM_MOUSELEAVE has no position, so GetCursorPos is still the right source there. The existing FTrackedWindow reset stays with the leave case. I will extract coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD and HIWORD, because monitors left of or above the primary one give negative coordinates. The header declaration has to change to match, and a comment there should say the point is in screen coordinates.

Tests should post a WM_MOUSEMOVE with a point over one control while the real cursor is elsewhere, then check that this control receives the enter notification and the previous one the leave. They should do the same for a non-client move, and include a negative coordinate. For forms, a test should stream a visible form and confirm that Visible is absent from the output, while SetVisible still works at runtime.